The hostile preset-browser test does not exercise the nastiest things a user folder can hold. Today the user folder gets its hostility from a shared helper, plus a preset with a great many tags, a huge name, and a link to a factory file. It does not build a user folder with entries that block on open or never end, a self-referencing link, or presets whose state cannot decode or is several megabytes. The test should cover those cases. It also uses a fixed 90-second hang limit and a 45-second time budget, which sanitizer builds overrun simply by running slowly. The timing should allow for sanitizer builds without hiding real slowness in normal ones.

Right now runHostilePresetBrowser fills the user folder by calling makeHostileFolder, then adds the many-tags preset, the huge-name preset and a symlink to the factory's good-b.fenro. I want the user folder itself to carry the entries that can hang or blow up a browser: a FIFO named like a preset, which blocks a plain open until a writer appears; a symlink to /dev/zero, which reads forever; a symlink that points at itself; a preset whose state field is not valid base64; and a preset whose state is 3 MiB of 'A'. I build these directly, with mkfifo and symlink, plus writeText and presetJson for the bad-state files. Naming each entry in the test makes the setup explicit. I need to check whether makeHostileFolder already creates some of these, because the factory path probably still relies on it, and I shouldn't drop coverage the helper gave the user folder. To avoid repeating the path plumbing I write a small lambda that turns a file name into a full std::string path under rig.userFolder. I also create the directory up front, since mkfifo and symlink won't make parent directories. The existing link-to-factory symlink switches to that lambda too. sys/stat.h has to be included for mkfifo.

The timing side is separate. The parent waits with waitForProcessToFinish and then expects the elapsed seconds to be under 45. Under ASan or TSan the same work runs several times slower, so the test fails even when nothing is wrong. I'd rather keep a real budget than delete the check. So the budget is 200 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 60 otherwise. The hard hang limit rises to 240000 ms so it sits above even the sanitizer budget. That keeps "hung" and "too slow" distinct failures. The non-sanitizer budget goes from 45 to 60, partly because the new entries add real work, like parsing the large state.

These compile-time macros are the GCC spelling. Clang may need __has_feature instead, so I should check which compiler the sanitizer builds use. If they use Clang, this branch probably never triggers there.

The test should show that the child still exits with code 0 and prints BROWSER-HOSTILE-DONE with all these entries present. That means opening, searching and starring never block on the FIFO, never read /dev/zero forever, and don't crash on the loop link, the undecodable state or the huge one. The time budget then catches quadratic slowness on the big inputs.